The finance windows (the cash book and accounts receivable) have no working printed list of the rows they show. Their "Lista Simplificada..." item should print exactly the rows currently in the window, with the same filter and order, through the existing report engine. Users need paper copies of what they see, such as the cash book grouped by account or by form of payment.

The registration code in this file wires each module to its collaborators at startup: reports, connection configuration, backup prompts. The finance module has no way to reach the report engine, and it should not depend on it directly, because the two sit side by side. The registration cadastro windows already use lets the printing side hand over a callback that receives the SQL and named values. So I give finance the same kind of hook and install it here. It receives which list, the statement, the values and the parent widget, and it dispatches to relatorios::imprimirCaixaSimples, imprimirContasReceber, and two new variants for the grouped cash book.

Those grouped variants matter. The existing imprimirCaixaPorConta regroups the statement itself through sqlCaixaAgrupado. The finance grid, though, already shows grouped rows with CAIXA_LANCAMENTOS counts, so wrapping that statement again would be wrong. The new functions print the caller's grouped statement as it is. To get the statement, I move consultaDaGrade into the platform namespace so finance can reuse it. The switch covers every enumerator and returns in each case. A test should check that each list value reaches its template, and that the ":f1" values match the grid's filter order.